The recorder paces frames by sleeping "the rest of the period" in whole milliseconds after each pass. Each wake-up is measured from when the previous pass ended, so scheduler lateness and rounding carry forward. With a period that is not a whole number of milliseconds, such as 30000/1001, frames drift away from their slots. Some slots end up empty and some get filled twice. The file's time base also cannot express such rates. Frames should wait for the start of their exact slot, so every slot is filled once and the file's frame duration matches the slot exactly.

The clock can only sleep for a duration today. SteadyClock::sleep_while turns that duration into a deadline through schedule_wake_up, which ties the deadline to the previous wake-up. A wake-up that is at most a few milliseconds late is taken as following the previous sleep. The recording loop calls this through sleep_rest_of_period with due and elapsed milliseconds, so any error in the chain builds up. I want a sleep that targets an absolute instant in now_us() units, so the caller can compute each slot's start from the exact rate and slot number.

The base Clock gets sleep_until_us. It returns at once if the instant has passed. Otherwise it rounds the remaining microseconds up to whole milliseconds and uses the sliced sleep_while, so a millisecond-based clock never wakes early. SteadyClock overrides it to wait on the condition variable until that time_point. It also sets last_wake_up_ under mutex_, so a later schedule_wake_up still has a sensible anchor. I pull the shared wait into a private sleep_until that both paths use. Clearing `running` still ends the sleep early. The recording loop will call the new method through sleep_until_slot, and the AVI header will take num/den from the file rate. Tests should pin that each slot is written once over ten seconds, including a pass that finishes after its slot and then waits for the next slot's start.